The bridge tests still build only on Linux/glibc. The value-type test uses M_PI, and the Windows C library does not provide that constant by default, so the test file fails to compile there. The tests should build and run unchanged on Windows as well.

The rotation-order test builds two quarter turns with static_cast<float>(M_PI / 2). M_PI is a POSIX extension to <cmath>, not part of standard C++. The Windows C runtime only defines it when _USE_MATH_DEFINES is set before the header is included. The surrounding port work is moving the bridge off Linux-only calls (statx, localtime_r, GLX) and onto a platform layer, so this test has to compile with MSVC too. I could define _USE_MATH_DEFINES in the file or in the build, but that hides an ordering dependency on includes.

The C++20 std::numbers::pi_v<float> is portable and already has the right type, so the cast goes away. Halving a float π still gives the value the rotations expect. The assertion that ab and ba differ within 1e-5 should hold as before. I'll include <numbers> and make the same replacement in the field tests' half-turn rotation.